The link-layer names (status and request byte indices, mode constants, command rows, the DryerStatus snapshot, and functions such as WriteStatusByte, ReadRequestByte, IsPending and RaisePending) are being placed in their own `lnk` namespace, so callers must now write them as `lnk::`. The meter roll dialog tests still use them bare and will stop compiling. They need to use the qualified names while keeping every scenario and expected value exactly as it is. That way the suite still checks the dialog's behaviour, and a reader can see which calls go to the link and which to the dialog.

The meter roll dialog tests drive the dialog through a headless fixture and check its effects on the shared link state. They seed status bytes with WriteStatusByte, read the dialog's working speeds back with ReadRequestByte, and check which command rows are pending with IsPending. All of these names, and the constants they take (kStatusMeterRoll0 through 3, kRequestMeterRollHigh/Medium/Low, kStatusMoistureControlMode, kModeMoisture5Speed, kMeterRollSpeedHigh, CommandRow values and so on), are currently written unqualified. So the file depends on them being visible without a namespace.

The link layer is moving into a `lnk` namespace. The dialog implementation already refers to lnk::kMoistureModeBit6, lnk::ReadRequestByte and lnk::DryerStatus. The diagnostics and link-fault tests use lnk::WriteStatusByte, lnk::IsPending, lnk::RowNumber and lnk::BuildCommandFrame. Once the declarations move, the unqualified uses in this test no longer resolve. The fix is to qualify every link-layer identifier in the fixture helpers Speeds and Read, and in every test body, including the lambda that switches kRequestMeterRollMode to low partway through a run.

I could add a `using namespace lnk;` at the top of the file and leave the bodies untouched. The other files point the other way, though: they spell out lnk:: at each use. Doing the same here keeps the tests consistent with them. It also makes it obvious which calls touch the link's shared bytes and which go to the dialog code under test, like OpenMeterRollDialog, MeterRollDialogVisible, Drive and the kMeterRoll* control ids. A blanket using-directive would also bring back the mixing of names across namespaces that this move is meant to end. The dialog-side names stay unqualified, since the file probably already has them in scope the way the diagnostics test does with `using namespace dialogs`.

MeterRollQuestionPending in the cancel test is the odd one: I will write it as dialogs::MeterRollQuestionPending. It is unclear why that one call needs spelling out when its neighbours don't. Probably a name from the link side now competes with it, or its lookup changes once the link names move. I need to confirm the exact reason while I make the change, but qualifying it does no harm either way.

Nothing about behaviour should change. These assertions stay the same:
- the medium value coming from byte 230 (55) in moisture mode five and from byte 157 (30) otherwise;
- speeds clamping to 100 and 0;
- tracking producing 91/100/77 and the request byte 0x22;
- the mode byte being 0x02 after answering No, and 0x82 with criteria 0x83;
- mode one toggling to 0x41 and "TWO SPEEDS";
- cancel raising MeterRollRestore and clearing the reminder.

I am only renaming, not editing expectations, so the bytes and rows compared stay exactly as they are.

I can't check everything from this file alone. Every constant I prefix has to actually live in lnk and not remain in the dialog header. The kMeterRoll* control ids, kMeterRollMaximum and MeterRollOpening appear to belong to the dialog side, so I leave them bare. After the edit the whole suite has to compile, and every test here should pass with identical results. That is the real check that the move into lnk changed no behaviour.